Several test files each define their own small helpers for reading and writing files, and the copies behave differently. Some fail silently, and some do not create parent folders. I want one shared set that every test uses, so a failed write stops the test.

This file has its own helpers next to WriteScript. ReadFile returns the contents, or an empty array when the open fails. WriteFile truncates the file and returns true only when the open succeeds and every byte is written. ProcessGone reads /proc/<pid>/stat and treats a missing file, a missing ')', or a 'Z' state as gone. Other tests copy the same idea with differences. Some WriteFile versions are void and call QVERIFY inside the helper, which only returns from the helper, so the calling test keeps running. Some call mkpath on the parent folder and some do not.

The bool-returning form in this file is the right shape. Callers wrap it in QVERIFY, so a failure aborts the actual test. I am removing the local copies and relying on the shared TestFiles.h. That shared WriteFile still has to create parent folders, because tests write paths like Tarvo1/settings.ini into empty temporary folders. ProcessGone goes with the others, so I need to check that this file's callers resolve it from the shared header. WriteScript stays here. A test should cover a write into a nested folder that does not exist yet.